In a window whose list read met a lock, any typed key starts a read again, including a key typed into a text box. The read's wait then lands in the middle of the typing. Typing into a box should start no read, while the key should still reach the box as typed. A key pressed on the window's other controls, such as the list itself, should still read again.

Right now LockedReads installs an application-wide event filter whenever a read is pending. Its isUserAction treats every key press and mouse press in the window as an action that reads, except an auto-repeat, Escape, a lone modifier, or a press inside a control given to passOver. So a letter typed into a box triggers readAgain, and the lock wait breaks into the typing. I want to move this detection out of LockedReads into a separate watcher, nextAction, which is built with the window and a callback to readAgain. It can then decide in one place what counts as the next action, including skipping typing into text input. That lets me drop the filter bookkeeping: watching, watchActions, isUserAction, isModifierKey, passOver and the destructor's removeEventFilter. The eventFilter keeps only the Resize handling that places notes over the viewports. Callers of passOver and the watchActions calls still need a look.

The test should pin down three things. Escape and a lone modifier still read nothing. Typing "m" into the box leaves readsRun at 1 and the box text at "m". A Down key on the list then reads again, so readsRun becomes 2 and the list holds one item.